The loop that lets go of the sustain and sostenuto pedals on every synthesizer channel is copied into both the engine's silencing path and the sequencer's stop path, each with its own pedal constants. It should live in one place beside the other synth-applying code, so the two cannot drift apart.

Today FluidEngine::SilenceEveryChannel and FluidSequencer::Stop each walk the channels from 0 to below fluid_synth_count_midi_channels and send controller 64 and 66 with value 0. Each file also keeps its own private kSustain and kSostenuto. One difference between them is what follows: the engine calls all_notes_off, so releases ring out, while the sequencer calls all_sounds_off. That step stays with each caller. The pedal release itself is identical, so I am moving it into the helper header that already offers ApplyToSynth. That header is said to be allocation-free and safe in the audio callback, and it already holds the synth-facing MIDI logic.

The constants move with the function into that implementation file's anonymous namespace. The sequencer's file gains an include of the header. The engine file probably already includes it for ApplyToSynth, but I still need to check that. The header comment changes from "one MIDI message" to the plural, because the file now covers more than a single message. The behaviour should not change. A test can pin this down: after ReleasePedals, every channel's CC 64 and 66 read 0, on a synth with more than 16 channels too.